The goods grid loads every column of every matching row into memory whenever it is listed again. On a large catalogue this makes each refresh slow and keeps the whole table in memory, even though only a screenful is shown at a time. The goods list should load only what is on screen and still keep the current filter, order and unsaved edits working as they do now.

Right now GoodsModel::select builds a "SELECT rowid,<all columns>" statement with the filter and order, reads every row through readRows, and turns each one into a Row that is kept in m_rows with stored and current values. Every accessor, such as storeValue, isDirty and setEditable, reads that list. The memory and time cost grows with the size of the catalogue, not with what the view asks for. The member table is moving to a shared block reader that keeps the ids of the whole list and fetches values in batches by id. I want goods to use the same reader and not invent a separate paging scheme. So select should fetch only rowids under the filter and order, and a loader lambda should read blocks with "WHERE rowid IN (?,…)".

Edits can no longer live inside the row list, because blocks get evicted. I'll keep the edited rows in a hash keyed by id. New rows need distinct keys before they have a rowid, so they count down from -1. rowAt returns the edited row if there is one, and otherwise reads the row's block. A read failure throws StoreError in the middle of painting, so I catch it there, log it, and return an empty row. isDirty should then look only at the hash. Insert, remove and submit still need review. Tests should check that the filter and order match the old results, that an edit survives scrolling away and back, and that select drops the edits.